The start-up timer runs the recall check only when a hook was wired in beforehand, so a missing hook silently skips it. The main form should always run the real recall check on non-sub stations. Tests should then exercise real behaviour instead of substituting their own callbacks.

Right now Timer2_Timer runs the recall check only when the station role is not "sub" and startup_hooks.erinnercheck is set. That hook is filled in lazily inside wire_recall_backup, which wraps erinner.erinnercheck in trap with " PS_ti2". The password dialog, the English captions and the drive-view search all go through the same kind of optional callback. If nothing wires a hook, the feature quietly does nothing, and tests swap in fakes instead of touching the real logic. I'll call erinner.erinnercheck(due) directly from the timer, still inside trap(" PS_ti2"), and include the recall header. The role check and the "due > 0 shows message 3" path stay as they are. The wiring code that set the hook is deleted, and the other hooks are removed the same way.

Tests can no longer inject a counter, so they need real data. That means a password file plus a reco.tkz with an entry due this week, and the checks are counted by how often the "ist ein Element aktiviert !" message appears. The key test must still show no check before start-up finishes, exactly one after the timer fires with Timer2 disabled at interval 500, and no second check afterwards. TearDown should stop resetting startup_hooks.